The config menu tests check that a saved PELK.CFG reads back by handing the file's text to a reader that takes bytes in memory. The loader does not take that route: it reads the file from disk. The tests should read the saved file the way the loader does, so that what they confirm is what the loader will actually get.

Two tests in the config menu suite confirm a saved PELK.CFG. SavedFileIsWhatTheLoaderReadsBack reads it after "K\r" and expects the Valid verdict with the same settings. RandomKeysKeepTheSettingsConsistent expects Valid whenever the file exists. Both load the bytes with testsupport::ReadFile and pass them to ReadConfigData. The reader work elsewhere goes through ReadConfigFile, which takes a host path. The settings tests write their cases to a scratch PELK.CFG and the fuzzer writes its bytes to the folder's PELK.CFG. The reading rules are also changing: LF-only lines now count as valid, and a value's line has a length cap. So the in-memory route no longer tests what the loader reads, and ReadConfigData may not stay the entry point, which probably needs a check.

I call ReadConfigFile((Folder() / "PELK.CFG").string()) in both places. The byte-exact EXPECT_EQ on the file text still uses ReadFile. The read-back assertions stay the same: Valid, and settings equal to state.settings.